Menu separators look wrong: the etched line sits at the vertical centre of the separator frame in the generated theme image, so when a menu shows only the frame's bottom rows, the line is cut off or off-centre. The line should sit in the middle of the rows a menu actually shows.

AddMenus builds the "MenuItem" element as a strip of five 40×20 frames. Frame k == 1 is the separator, and today it draws a kShadow line at r.center().y() with a white line one pixel below. That is right only if the whole frame is shown. But a separator in a menu shows only the bottom rows of its frame, 9 of them. A line at the vertical centre of a 20-pixel frame is near the top edge of that bottom slice, or outside it, so the separator looks misplaced or vanishes.

I'll anchor the line to the bottom instead: y = r.bottom() - 4, with the white highlight at y + 1. Within the bottom 9 rows that puts the pair near the middle. Tying it to r.bottom() keeps it correct no matter the frame height. I'll add a comment saying why the offset exists. A test should render frame 1 and check that the dark and light pixels lie in rows bottom-4 and bottom-3, not at the centre.